The sepia tone's byte tables come from power curves computed in long double. That width and the last bits of std::pow differ between the x87 unit and other processors, and nothing shows those differences can't flip a table byte. We want a test that guards against this so the sepia output stays the same on every processor.

Each sepia table byte is a curve value, 255 (y / 255)^e for e of 4/3 or 3/4, rounded to a byte. The tests here already check the filter against a table of expected pixels. Those tests only pass on the machine they run on, though. They don't explain why another processor's long double, which may be narrower or have a differently rounded pow, would give the same bytes. Building the curve in a fixed narrower type or by integer arithmetic would mean touching the filter itself. It's cheaper to pin down the property the tables actually rely on: no curve value falls near a rounding half.

So the test walks both exponents and every y from 1 to 255 and computes the value in long double. It requires the fractional part to sit more than 0.0003 away from 0.5. That margin is far above any last-bit disagreement in pow, so a failure would report the exact y to look at. y = 0 is left out. Its value is exactly zero, so it has no rounding question. The test needs cmath for pow, floor and fabs.